When the Input side stops reading while an OUT-->IN transfer is in progress, the gateway holds that transfer until the Input catches up. If the Output line drops during that wait, the Output's plug-in is unloaded. When the Input resumes and the held bytes go on, that direction must not call into the plug-in that is gone, because that code is no longer loaded. The held data should still reach the Input. The wanted outcome is that the direction keeps going without touching the departed plug-in, and that tests can check each direction's plug-in, skipping and parked state.

Each direction's state currently sits loose on the gateway. The loaded plug-ins are `m_hInDll` and `m_hOutDll`. Init-response skipping uses `m_bSkipInResponse` and `m_bSkipOutResponse`, each armed together with its own timer (1 or 2) in `OnStartupReset` and `OnPortOpened`. A pass that is held because the far peer will not take more bytes is probably tracked separately from whichever of these handles it started with. When the Output's far end closes, the gateway unloads the OUT-->IN plug-in; the existing test checks "b quit" and that `tp_four_b.so` is no longer mapped. A pass parked before that moment likely still holds what it needs to call `aftersend` or the next transfer hook. When the Input drains, it resumes and calls into a library that has been unmapped.

My fix is to give each direction one owner for its state: the plug-in, whether it is skipping an init response, and whether a pass is parked. Unloading a plug-in then clears the same reference that the parked pass reads when it resumes. The pass sees that no plug-in is there and carries the held bytes on unchanged, which is what an empty plug-in slot already means elsewhere. I considered two other approaches. The first is to defer the unload until the parked pass drains, but the Input may never read again, and the existing test expects the plug-in to be gone right away once the remote closes. The second is a separate "plug-in unloaded" flag checked at each call site, but that duplicates state that can drift from the handle. With one owner there is one place to clear.

The gateway then exposes `InToOut()` and `OutToIn()`, and each has `Plugin()`, `IsSkipping()` and `IsParked()`. Skipping is armed through a per-direction start so that the flag and its timer stay together. Every test that reads the old members has to move to these accessors. In this file that covers the startup checks, the case where the in-plug-in is refused, the remote-close-then-reconnect case and the thousand-reset loop. In the other suites it covers `skipInputResponse`, `skipOutputResponseAndExpiry`, `timersNeverEndEarly`, the soak timer test and the listening-input relay test. Along the way I'm renaming the start-purpose enum (`StartInput` and similar become `ForInput` and similar) so that it reads as who the port is being opened for.

There are some edge cases. The unload can land while the pass is parked mid-block, and also between a transfer and its aftersend. A later reconnect loads the plug-in afresh, and that must still work, so clearing has to happen at the direction level and not be latched forever. The existing reconnect test, which counts `b init` lines, guards that. Input-side unloading works the same way for IN-->OUT.

For the new test I need an Output line I can cut abruptly. A pty is a good fit: its slave is mapped as `COM8`, and closing the master makes the serial port vanish. The Input is a thread peer with reading turned off, and `tp_four_b` is on the Output. I push 4 MiB from the pty, which is enough to fill buffers so that OUT-->IN parks, and I wait for `IsParked()`. Then I close the master and wait for "b quit" in the plug-in log.

After that I turn reading back on and wait until the gateway is no longer busy. The assertion is that no log line starting with "b " appears after "b quit". That pins down that the resumed pass never entered the unloaded plug-in. The timeouts are generous because draining 4 MiB through a slow peer can take a while.